The "Tabella Istituti" picker dialog builds its whole search row, title, result grid and Conferma/Annulla buttons by hand. The "Tabella Stati esteri" picker does the same with code that is almost a line-for-line copy, each with its own private button helper, and the two have already drifted slightly. I want these lookup dialogs to share one construction of that common layout. They should look and behave identically, and future fixes to the picker layout should happen in one place. Existing widget object names, labels, column headings and window sizes must stay as they are.

Right now the TabIsti constructor creates a vertical layout. Its first row holds a "Nome Istituto" label, the txtRicComu line edit and a cmdCerca2 search button with the imgVai icon. Below that sit a centred "ISTITUTI" label and a two-column GrdComu table with row selection, single selection, no editing, a stretched last column and a hidden vertical header. At the bottom, cmdSele2 and cmdEsci2 are right-aligned. The buttons come from a file-local pulsante helper that sets the object name, tooltip and a 32×32 icon size. TabNaz repeats all of this for stati esteri, and its copy of the helper also calls setAutoRaise(false), which shows the copies are already diverging.

The shared picker utility file already holds RiempiGrigliaDa and IniziaCon, which these dialogs use, so that is the natural place for a single builder. I won't introduce a common base dialog class. The member names differ per dialog (txtRicComu/GrdComu versus txtRicNaz/GrdNaz), and the rest of each constructor uses them for key filters and connections. So the builder takes the dialog, the label text, the search field's object name, the title, the grid's object name and the header list. It returns the five widget pointers in a small struct, and each dialog assigns them to its existing members. Everything after that, including InstallaFiltroTasti, the resize call and the window flags, stays as it is in each dialog. The button object names cmdCerca2, cmdSele2 and cmdEsci2 are the same in both dialogs, so the builder can hard-code them.

There are two edge cases. First, the shared button helper keeps setAutoRaise(false). That is QToolButton's default, so the istituti buttons should look the same as before. Second, the grid's column count will come from the length of the header list rather than a literal 2. Both callers pass two headings, so nothing changes for them. I'm keeping the "Deniminazione" spelling in TabNaz as it is, since this is a pure restructuring.

Other work follows from this. The utility file needs includes for QDialog, the layouts, QLabel, QLineEdit, QToolButton and shell/Immagini.h, and the struct and function need declaring in its header. The now-unused local helpers and their namespace blocks go away in both dialogs. Each dialog's own includes for layouts and labels should probably be checked to see whether they are still needed. Other picker dialogs in the project probably follow the same pattern and are worth a look.

A test should build each dialog and look up children by object name: txtRicComu or txtRicNaz, GrdComu or GrdNaz, and cmdCerca2, cmdSele2 and cmdEsci2. It should then assert the header labels and column count, single row selection with no edit triggers, the hidden vertical header, and the 32×32 icon size and tooltips Cerca, Conferma and Annulla. It should also check that the existing search and confirm wiring still reaches those same widgets.